Writing the project file without saving the work set can change what the file says about that set. When a project opens, its work set may be shown in a different display than the one it was saved with. For example, a set saved showing magnitudes opens showing the real part. A later write that is not a save, such as closing Project > Add Images with OK, then puts the shown display into the file. Only saving the work set should change the display block. Add Images and Add CSI Set should also write nothing when the dialog changed nothing.

The project keeps two displays: m_display is the one shown, and m_fileDisplay is the block the project file holds. WriteStream writes m_fileDisplay again while there is a work set. That block should always match the work set as its data-set file holds it. Two things break this today. First, StageWorkSet records the old block in kept.fileDisplay but never moves m_fileDisplay to the display actually being saved. Second, SelectSavedWorkSet calls SetWorkSet on open. That probably resets m_fileDisplay from whatever the selection shows, so the opened magnitudes-as-real-part view takes over the file's block. I still need to check SetWorkSet itself to confirm this.

The fix belongs at those two points and not in WriteStream. In StageWorkSet, once the old value is kept for rollback, m_fileDisplay takes m_display, because this save is the one write that may change the block. In SelectSavedWorkSet, I keep m_fileDisplay across the call to SetWorkSet so that opening a project never replaces the saved block. The branch for a set whose data file is missing only sets m_bWorkSet and returns. It does not touch m_fileDisplay, so I turn the if/else into an early return to keep that path as it is. Choosing a work set later by hand still goes through SetWorkSet normally.

On the Add Images side, the main frame calls Save unconditionally after the dialog. It should save only when the project file actually changed. That needs an IsFileModified accessor. It also needs AddImages, which lives in another translation unit, to mark the file modified when images were really added. ModifiedWhenImagesAdded is a template in an anonymous namespace here, so AddImages can't reach it. I'm turning it into a private member that takes a std::function<bool(TImageSet&)> and declaring it in the header. Reconstruct3D and AverageImages then call it without passing *this. Add CSI Set similarly compares the set count before and after the dialog, together with IsFileModified.

The test should do the following. Save the set while it shows magnitudes and close. Reopen and check that the shown display differs from the saved one. Take a processing step, then run Add Images with one changed orientation so the project file really gets written. The file's display block must still equal the saved magnitudes block. After the project is closed unsaved and reopened, the analysis must still be computed.